When the database server goes away during a session and then comes back, the own contacts can be read twice. The user's synchronisation starts one read, and the catch-up read after the reconnect starts a second one that gets in while the first is still going. The server coming back should lead to exactly one clean read of the tree, with no extra error shown. What was already read should stay visible while the server is down.

Today readWhatTheDatabaseMissed holds back only while a modal dialog is open, and then it tries again 500 ms later. Reads of the own contacts let window messages run at their steps. So if a synchronisation finds the server back and starts reading, the catch-up triggered by the availability change can run in the middle of that read and start a second one. The fix is to make the catch-up wait the same way it waits for a dialog. I will give the own-contacts store a small isReading() accessor over its reading state and add it to the existing retry condition. I prefer this to blocking or cancelling the running read: the retry loop is already there, and the read that started first should finish. I also want the status bar to say "Datenbank nicht erreichbar" when reportDatabaseFailure runs with a server configured.

The test extends the server-down-at-start scenario. I stop the server mid-session and open the database folder. I expect the information prompt to end with the port hint, and the own-contacts root to still be there. Then I restart the server, select that root and trigger SynchronizeContacts. After a 600 ms wait, the error count must still be one and the root must have exactly one child, which pins down a single read.